When the READ request cannot be sent to the transmitter but the port is still open, the tool wrongly reports that the transmitter did not answer within the timeout. That sends users off checking power and pairing when the real fault is the write. The error should say the request never went out and give the link's reason. Separately, the help for baud and timeout should state their default values.

Right now, after `m_link.read(base, timeoutMs)`, the only thing I check before looking at the result is `m_link.isLost()`. If the line has gone away I report that. Otherwise an incomplete `ReadResult` is blamed on the transmitter not answering, and the message suggests it is off or not linked. But the link can fail to send READ while the port stays up. A write error or a short write probably sets `errorString()` without setting `isLost()`. In that case the result is of course incomplete, and the user gets a misleading timeout message. I'll put a branch between the two existing ones: if the link is not lost but `errorString()` is non-empty, report "READ did not go out" with that string. The order matters. The lost case has to stay first, since it also leaves an error string. I still need to check that `TxLink` clears `errorString()` at the start of each `read`, so that a stale error doesn't trip the new branch. I also need to confirm that a plain timeout leaves it empty.

A test should fake a link that fails the write but is not lost, and assert that the new message comes out, not the timeout one. It should also confirm that a genuine silent timeout still gets the old message. While I'm here, I'm spelling out the defaults (115200, 2000) in the option help text, because help output may not show default values on its own.